The read-and-analyse benchmark runs the desk with no draw history, but the front ends keep a history store in WAL mode and record every read and forecast in it. The cost users pay is therefore never measured, and nothing warns if recording starts to slow reads down. The benchmark should measure each lottery both with and without a history store. It should keep the existing bound of the plain read against a bare libcurl GET, and add a bound that recording a read in the history adds less than a tenth to that same read.

Today BM_ReadAndAnalyse takes one argument, the lottery index, and builds a Desk from a CurlPageFetch, a FixedClock, NoEvents and options holding only the simulator sources. It reads that lottery in the loop, skips with an error if the table's first cell is empty, and labels the run with the lottery's name. In main, each lottery gets one ratio check: BM_ReadAndAnalyse over BM_CurlGet, bounded at 1.2. No run passes a HistoryStore, so the history work done on every read and analysis goes unmeasured.

That work is being made cheaper elsewhere. Record keeps a per-lottery map of known periods, capped at 64 entries, so draws already stored need no query. The desk's forecast keeper gathers an analysis's forecast steps and flushes them through KeepForecasts in one transaction instead of one per line. Those savings only hold if a benchmark checks them, so I want a variant of this benchmark with a history store attached.

I will give the benchmark a second argument: 0 runs it as now, 1 opens a HistoryStore and passes it to the Desk as the third field of its options, leaving the middle field defaulted. I prefer this to a separate benchmark function because the setup, loop and empty-table check stay shared, and the two variants differ only in that one pointer. A new apply helper registers both argument pairs for every lottery, with the same microsecond unit and real time that EachLottery sets. BM_CurlGet keeps EachLottery unchanged. The comment says WAL mode "as the front ends keep it". I believe HistoryStore::Open sets that mode itself, but that still needs a look.

The store file goes in a folder under the system temp directory, named with the process id and the lottery argument so concurrent or repeated runs do not collide. If Open fails, I skip with its message and return before building the desk. At the end I must reset the store before calling remove_all, so the database is closed first. The removal takes an error_code and ignores it, so leftover files never fail the run. The label gains " with history" so the two rows are easy to tell apart. The store lives across all iterations, so after the first read most draws are already known. That is the steady state the front ends see, and it is what the known-draw map is meant to speed up.

Adding a second argument changes the reported names. The old check's name would have a missing history segment and no longer match any result, so main must refer to the "/0/real_time" form for the curl ratio. I also add a ratio of the "/1/" run over the "/0/" run, bounded at 1.1, with a comment saying recording adds under a tenth.

The checks to hold are these. The plain read and analysis stays within 1.2 of a bare GET for every lottery. The same read with history stays within 1.1 of the plain one. A run where the history store fails to open is reported as skipped with its error, not timed.